The log writer's public surface reads awkwardly. Its constructor takes `thePipe` and `theExtra`, and the general `write` call takes `theExtra`. Yet the header comment already calls that argument "extra", and anyone reading a signature or an editor tooltip sees the clumsy "the" prefix. I want the constructor and `write` parameters to carry plain names, `pipe` and `extra`, matching the comments. Nothing about what the class does should change: the same lines in the same format, the same handling of a missing pipe, and the same default extra field.

TarvoLog holds a shared pointer to a safe_pipe of strings and a string that becomes the sixth field of every line. The constructor takes these as `thePipe` and `theExtra` and stores them in members named `pipe` and `extra`. The six level methods pass the member `extra` into `write`. `write` takes its own per-line extra as `theExtra`, returns early when the pipe is null, builds the line through `begin`, appends the message and the extra with breaks blanked, and pushes the line. The "the" prefix exists only because the natural names are taken by the members.

The public names should be `pipe` and `extra`. If I give those names to the parameters and leave the members as they are, the parameters shadow the members. In the constructor's init list that still compiles, but it trips shadow warnings and reads badly. In `write` it is worse: a parameter named `extra` would hide the member, so `extra` inside the body would quietly mean the per-line value. That is correct today, but it becomes a trap for the next edit. So the members need different names. I will call them `target` and `extraField`. They are private, so no caller can notice.

I could have kept the "the" prefix and only fixed the comments, or switched to a trailing-underscore member style. The surrounding code does neither consistently. The same cleanup in the worker counters and the report limiter picks descriptive names such as `burstTaken`, `lostNow`, `now` and `clock` rather than adding a suffix. Descriptive member names keep this header in line with that.

Every use of the members inside the class has to follow: `operator bool`, the level methods, `write`, and `writeFormatted` under TARVO_LOG_WITH_FMT. In `writeFormatted` the size hint line grows past the column limit once `extraField` replaces `extra`, so it needs rewrapping. The middle of the file, roughly from `begin` to the member declarations, probably doesn't touch either member, but I still need to check it. The fmt branch only compiles when that macro is defined, so I must build with it on, or a stale name there goes unnoticed. Callers are unaffected because C++ has no named arguments. Assignment of one TarvoLog to another, which the comment on the members relies on, keeps working because the members stay non-const.

Since behaviour must not move, tests should pin down the existing behaviour rather than anything new. A default-constructed TarvoLog converts to false, and its writes push nothing. Level methods carry the constructor's extra as the last field. `write` uses its own extra argument instead of the stored one. The documented example, where `write(kInfo, "a\vb", "x\ny", "")` produces a line ending in "INFO\va b\vx y\v", still holds. If the fmt build is tested, a formatted line should end with the constructor's extra too.